When the partner card window closes, the usage record it writes for "Anagrafica" is wrong. The count comes from the rows currently in the card's model, not from the number of cards in the archive. The recorded string also lacks the label that tells a reader what the number means, which should read "    Schede in archivio: " followed by the count. If the usage file cannot be written, the failure goes unnoticed. Closing the card should record the real archive size with that label. A write failure should at least produce an audible beep.

Right now `Tfrm_clienti1::done` calls `UsageCounters::recordUse` with `m_model->rowCount()` and ignores the bool it returns. The model row count follows whatever the card happens to have loaded, so it probably says little about how many partner cards exist. The archive object `m_archive` can give the true total through `count()`. That call can throw `StoreError`, and a failure in bookkeeping must never block closing the dialog, so I catch the error, fall back to 0, and always go on to `QDialog::done`. If `recordUse` returns false, I beep instead of failing without a trace.

The formatted string needs the label "    Schede in archivio: " placed between the time and the count. I could paste it onto the stored string in the caller after formatting, but `stringFor` is where the layout is built. So I give `recordUse` and `stringFor` an optional `countLabel` that defaults to empty. Other modules that record usage keep their current output unchanged, and only the partner card passes the label.

The test turns on the simple view through settings, seeds two partners, and checks that the bank and alternative-address panels are hidden. It adds a contact and edits it without saving, then presses next. The default answer keeps the card on "Alfa", and the test asserts the exact confirmation text. After confirming the contact, the test checks that the row is in `contatti.db`, and the next press moves to "Beta". Finally `accept()` closes the card. The test then reads `survey.zel` through `IniFile` and expects "numero utilizzi" to be 1. It also expects the "stringa" value to end with "    Schede in archivio: 2", which ties the count to the two seeded records rather than to the model rows.